Journal expectations in the task render tests are spelled out as brace lists of separate wide strings, such as (Journal{L"D:a", L"D1:c"}). They are noisy and hard to scan against the call order. The tests should read as compact one-line sequences so reviewers can check ordering at a glance, and the style should match the other test files.

Today the draw test in GxTaskRenderManage builds its expected journal with a parenthesised Journal brace initializer for each check. The parentheses are needed because the braces contain commas inside the EXPECT_EQ macro. The shared test header is getting a helper, J, which splits one wide string on whitespace into a Journal. The sequence tests are moving to it, so this file should use it too for consistency. Journal entries like "D:a" and "D1:c" contain no spaces, so splitting on whitespace produces the same vectors and the comparisons are unchanged.

I'm keeping the explicit j.clear() before each Draw instead of wrapping the calls in Record. The test also checks GetCount between the two draws, and this edit is only meant to tidy the expectations. What the test pins down stays the same. Both the started and not-started Draw paths should skip the inactive and no-draw tasks and journal exactly "D:a D1:c". Skipped entries should remain in the list, which still holds five entries. Clear should empty the list.